The proxy already answers 508 Loop Detected when asked to fetch from itself at 127.0.0.1, but that check does not appear to reach two other forms of the same loop. A target at the proxy's own port on IPv6 loopback ([::1]) should count, including when the client connects over IPv6. So should a CONNECT tunnel to the proxy's own port via 127.0.0.1, localhost or [::1]. Each must be refused at once, not turned into a connection back into the proxy.

Today the loop tests cover a plain request to Self("127.0.0.1") and an upstream proxy that points back at the proxy. My guess is that the loop check only knows the IPv4 loopback forms. It probably runs on the normal request path and not when a CONNECT is handled. If so, a CONNECT to the proxy's own port opens a second client connection into the proxy. That new connection takes a slot from the connection cap, which matters more now that open tunnels count toward that cap. I want one rule for both paths. It should treat 127.0.0.1, localhost and the bracketed [::1] as the proxy itself whenever the port matches. The port to compare is the one the client actually reached, so a client that connected over ::1 is judged by that listener's port and not by an assumed IPv4 one. I will still need to check how the host is parsed, so that the brackets around [::1] are removed before the comparison.

The tests should pin several things. The answer begins exactly with "HTTP/1.0 508 Loop Detected\r\n" for a GET to [::1], both when the request arrives over IPv4 and when it arrives over IPv6. The same answer comes back for CONNECT to each of the three host forms. For the tunnel case, ConnCnt should grow by exactly three, meaning only the three asking connections. ActiveConnections should also drop back to zero, so that every connection has ended before ConnCnt is read.